The --history and --check commands each repeat the same console, data-module and front-end setup, and --history's row escaping duplicates the report's JSON escaping of tab, line break, carriage return and backslash. Copies like these can drift apart. I want one shared setup and one shared escape table, with unchanged output.

Today printHistory builds a ConsoleStatus and an UpgradeConsole, installs the console with platform::setUi, makes a TDM and points DM at it, then builds a ConsoleFrontEnd. checkRun in the other file does the same six lines. historyField has its own switch for \t, \n, \r and \\, and jsonString in the report code has the same cases plus the quote and \u escapes. I will pull the setup into one object that owns all four parts and installs the console and the data module in its constructor. The members must be declared in dependency order: status first, then console and front end, since both take status. The object must not be copyable, because DM and the UI hold raw pointers into it.

For escaping, I will share a small function that returns the escape for the four characters and null for anything else. jsonString keeps its quote and control-character handling after that. historyField's other branch, the one that ends in continue, is left alone. Tests should check that history rows and JSON strings come out byte-for-byte the same, especially the tab and backslash cases, and that --check still connects.